Text drawing misbehaves when callers pass extreme coordinates. If drawTextInRect gets a rectangle whose edges sit near the limits of int, or drawTextAt gets an x or y near INT_MIN or INT_MAX, the arithmetic for layout, centring, clipping and the returned height can overflow. The result is undefined behaviour rather than a harmless no-op. Callers, such as replayed or untrusted drawing records, sometimes pass such values. Text calls should tolerate any int coordinates without overflow, in the same way the shape-drawing calls are being hardened against absurd coordinates and pen widths.

Today drawTextInRect hands the caller's rect straight to layoutText. It then intersects the clip with that same rect. For the single-line vertically centred or bottom-aligned case, it returns layout.bounds.bottom minus rect.top. drawTextAt copies x and y directly into the TextLine and adds the font extent as its width before drawRun. With edges near INT_MIN or INT_MAX, centring, width/height differences, adding a line's width, and that final subtraction can all overflow signed int. The shape side is getting the same treatment: boxes are clamped to ±2^28 in normalised(), and pen widths are capped.

I mirror that. I add a file-local helper, nearby, that clamps a coordinate to ±(1 << 28). That bound is far beyond any picture, yet it leaves plenty of headroom, so sums and differences of a few such values plus text extents stay in range. In drawTextInRect I build a clamped box once and use it for layout, the clip intersection and the returned offset. That way every computation sees consistent values. I still record the caller's original rect, since the record should reflect what was asked. With kCalcRect the rect is written back from layout.bounds, which now derives from the clamped box. For sane inputs this changes nothing. In drawTextAt I clamp x and y before storing them in the line.

Clamping is better than rejecting out-of-range input because partially visible text near a huge box still lays out sensibly. It also matches the shape code. A test should draw text into a rect spanning INT_MIN..INT_MAX with centring and word break, and draw at (INT_MAX, INT_MIN). It should expect no crash or sanitizer complaint, alongside the shape calls in one "absurd coordinates" test. Whether layoutText or drawRun has other overflow-prone arithmetic still needs a look.